Scripting sessions through anglewise-cli can go wrong in two ways. A session line nested very deeply is still played, and its id is echoed back by JSON-writing code that recurses. Error answers also never say which input line failed. Deep sessions should get a clear error answer, and errors should name their line.

Right now answerLine parses the line and dumps session["id"] into idJson whatever its depth. It checks only that there is an "actions" array, then plays the actions and writes the answer. nlohmann's dump recurses, and so probably does the answer writing. A line that is thousands of brackets deep would push that recursion hard. So before anything is echoed or played, I measure nesting depth with an explicit stack rather than by recursing, and refuse sessions deeper than kMaxSessionDepth, which is 64. The id sits one level under the session, so I echo it only when its own depth is at most kMaxSessionDepth - 1; otherwise the answer's id is "null".

I also add an optional lineNumber. When it is nonzero, every error text starts with "line N: ", and it defaults to 0 so existing callers keep working. The caller that loops over script lines still needs to pass the number in. Tests should pin a session of exactly 64 levels playing while one of 65 is refused, the prefix text, and the "null" id echoed when the id is too deep.